The handheld sync server needs hardening in several places. After a wrong password, a device or address can try again at once, as often as it likes. Every sync takes the desktop busy lock, so a brand-new phone's first sync blocks edits to the current user's files. Shutdown cannot cut short a session stuck waiting on a silent peer or in long SQLite work. The received database is read without first checking that it has the handheld's schema.

Wanted: wrong passwords hold off the next attempt from that device and that address. Only a sync of the current desktop user blocks desktop edits. Shutdown ends a running session promptly. A database without the handheld's schema is refused. A peer that reconnects right after a run ends is accepted.

Today the session is built from the server and a socket only. It knows nothing about who is on the other end beyond what the handheld's database says. A password mismatch goes through SendFailure like any other failure and leaves nothing behind, so the next connection is compared afresh. Run always constructs a NamedMutexLock on the desktop busy mutex before FindOrCreateUser, whatever user the device maps to. ReadDevice opens the received file and calls ReadDeviceSettings straight away. The link's waits use only the idle timeout and the session deadline, and nothing lets the server interrupt SQLite work from another thread.

For the hold-off I want the server to own the brake, keyed on both the serial and the peer address. The session therefore has to take the IPv4 address at construction. I hook the failure side into SendFailure itself, checking for kCodePasswordMismatch. That way any path that finds a wrong password feeds it, rather than my hunting down each comparison site. The refusal while waiting must send the same mismatch words without counting as a new failure, or a waiting device would extend its own wait forever. So I split out SendFailureWords and have RefuseWhileWaiting call it directly.

The address check goes in ReceiveDatabase, after the first word and before "OK", so a waiting source never gets to upload its file. The serial is only known after the database is read, so that check sits in ReadDevice. It comes after the schema and settings read, and before the users lock, the busy lock and the password comparison. Succeeded is called once the merge and send-back have worked, next to DeleteBackup.

The busy lock question needs the user's folder. I already look the device up under the users lock, so I keep the found user's folder name there. Then I compare it, outside the lock, with the options' currentUserFolder callback. A new device never counts as the current user. The lock becomes an optional that is emplaced only in that case, so a failed wait gives kCodeMergeFailed only when a wait was actually attempted.

For shutdown, the link gets the wake pipe's read end so its waits end when the server signals. The first word gets its own shorter firstWordTimeout, so a peer that connects and says nothing does not hold the single session slot. SQLite work runs under a per-session budget. It is started in ReadDevice, handed to the database wrapper and to the merge run, and registered with the server in the constructor and cleared in the destructor. DeleteThreads can then cancel it, and a session that starts after stop_ is cancelled on entry. Before reading settings I run CheckSchema from handheld_db.h, so a file with other objects in it is refused as bad data before any of its content runs. In Finish I mark the queue done before sending the end word. A handheld that reconnects the moment it hears the end must not find its address still listed as running.

The tests, whose shared fixture moves into its own header, should cover several cases. A wrong password followed by an immediate retry gets the mismatch words without a comparison, and a retry from the same address is refused before the transfer. A success clears the wait. A new device's sync proceeds while the busy mutex is held elsewhere, but a current-user sync fails with the merge code. A database carrying a view or trigger gives the bad-data failure. A silent peer or a stop request ends the session quickly, and a reconnect right after the end word is served.